A chart title whose frame pen has the largest possible width lays out wrong. The padding computed from the pen width overflows and wraps around, so the title rectangle ends up in the wrong place. Such extreme widths should clamp the title rectangle to the limits of the integer range, the way other extreme chart inputs already do.

In TCustomChart::DrawTitleBlock, when the title frame is visible, the pen copies the frame and pw takes the pen's width. The padding is then computed as the plain product 2 * pw. With pw at INT_MAX that multiplication overflows, which is undefined behaviour and in practice wraps negative. The title rectangle built from that padding then lands far from where it belongs. The neighbouring code already uses SatAdd and ClampToInt for the block height and bottom, so the natural fix is to compute the pad as SatAdd(pw, pw). That keeps the result at INT_MAX instead of wrapping. Widening to a larger type would also work, but it would not match the saturating style used around it.

The pad probably feeds further into the title rectangle's edges. Those later steps need a look to make sure they also saturate instead of wrapping. The test should set the frame visible with width INT_MAX, draw into a 400×300 chart, and require the title rectangle's Left to be INT_MIN and its Right to be INT_MAX: clamped at both ends, not wrapped.